While look mode is active, with the mouse held down and the view scrolled away from the hero, choosing Load from the keyboard leaves look mode running. The saved view origin is never restored. A load should always begin from the hero's own view, the same state a mouse release returns to.

At present only the LButtonUp branch of mainWindowProc ends look mode. It clears gs.lookMode, puts back gs.savedViewLeft and gs.savedViewTop, and then refreshes and redraws, and it does this only when the game is off the title screen. The CMD_LOAD branch of menuCommand goes straight to loadCommand. So if the player presses the mouse, scrolls with the arrow keys and then opens Load from the keyboard, the look state and the shifted origin carry into the load. I will move the restore into one helper that returns early when look mode is off, and call it from both places. Copying the block into CMD_LOAD would work, but two copies could drift apart. The early return keeps the release's rule that a release without its press restores nothing.

The existing test ends with a single release. I will turn that into a loop over two ways out, a release and CMD_LOAD. Each pass presses the mouse and scrolls left by 3. Then it checks that lookMode is 0, that the view is back at (2, 86), that view[6][0] is 's', and that the hero is drawn facing right. Only the first check is tagged with the message argument, so a failure there shows which exit broke.